When the event channel stops answering, leaving it takes far too long. Disconnect and the destructor can stay blocked for many seconds while a rejoin attempt works through its channel calls one after another, each waiting out its own timeout. Shutdown should finish promptly even against a hung channel. Members should still find a channel that is recreated under the same name, logging the loss and the rejoin once each.

Today Disconnect joins the keeper thread under leaveMutex. If the keeper is in the middle of Rejoin, JoinChannel runs a whole sequence of calls: for_suppliers, obtain_push_consumer, connect_push_supplier, and on the receive side obtain_push_supplier and connect_push_consumer. Against a hung channel each one waits out kCallTimeoutMs, so joining the keeper costs a stack of those timeouts rather than about one. The header comment makes the same promise: each call gives up after about a second, which says nothing about how many calls there are. I make JoinChannel take an untilStopped flag. When it is set, JoinChannel checks membership->stopping under the mutex between the stages and throws a ChannelError ("not joined, stopping"). The keeper then gives up after at most the stage already in flight. Initialize passes false, because its own join should not be cut short that way; it already handles a Disconnect that happens meanwhile. I considered shortening the timeouts instead, but that would hurt rejoining on a merely slow channel.

Waiting for the keeper moves into StopDeliveries, so StopKeeper goes, and both header comments need rewording. leaveMutex now also covers starting the keeper. In Initialize, the test of link against newLink probably reads link outside the mutex, so I record an installed flag while the lock is held. Tests should pin two things. First, Disconnect plus destruction finishes within a bound while the event service is SIGSTOPped, and "left event channel" is logged once. Second, when the channel is destroyed and recreated, both members rejoin and log the warning, "; rejoining" and "rejoined" exactly once.